The library's global state has been reorganised: the platform-neutral parts (window size, page numbers, palette, the lock) now sit apart from the Win32 GDI handles. The drawing benchmark still reaches into the old flat layout for its "direct" GDI baselines, so it no longer builds. I want the benchmark working against the new layout, with each direct baseline doing exactly the same GDI work as before: same device contexts, same brush, same page-flip sequence under the lock. That keeps the kanvo-versus-raw-GDI numbers comparable with earlier ones.

The benchmark pairs each kanvo call with a hand-written GDI equivalent and times both. To do that, the direct side reads library internals straight from the global Graphics object. It uses WindowDC and PageDC for the two helpers Window() and Page(), WindowHandle for Settle() and the flip, CurrentBrush for the fill, MaxX and MaxY for the clear rectangle, and Pages, DrawPage, ShowPage and DrawToWindow for the flip. It guards the flip with EnterCriticalSection on Graphics.GraphicsLock. None of those members exist in that form any more.

Under the new arrangement, the GDI handles live on a separate Gdi object declared in kanvo/win32/gdi_device.h. That covers WindowDC, PageDC, WindowHandle, CurrentBrush and the page bitmaps Gdi.Pages. What stays on Graphics is grouped. The maximum coordinates are under Graphics.Window, and the draw page, show page and DrawToWindow flag are under Graphics.Pages as Draw, Show and DrawToWindow. The lock is Graphics.Lock, with lock() and unlock() in place of the critical-section calls. So I include the new header and point every access at its new home. The sibling globe benchmark and the tests need the same treatment.

For the flip I keep explicit lock() and unlock() calls rather than switching to a scoped guard, as the test helper PokePage now does. The direct flip takes the lock, switches the page bitmap and the page numbers, and releases it. It then calls InvalidateRect with no lock held, and takes the lock again only for the FillRect clear. The window thread paints from these pages under the same lock, so the lock must not be held across InvalidateRect. A lock_guard would need two separate scopes to express that. Plain lock and unlock calls mirror the old Enter/Leave pairs one for one, which makes it obvious the baseline does the same work as before.

A few details need care. MaxX and MaxY are still atomics, so I keep the load() before adding one to form the 640 x 480 rectangle. The page index stored into Pages.Draw and Pages.Show is still a std::uint16_t. Gdi.Pages is indexed by the same int d that alternates between 0 and 1. The fill baseline must keep using Gdi.CurrentBrush, the brush kanvo itself would use, or the comparison stops being like for like.

This file has no assertions of its own. What pins the behaviour down are the library tests: SetDrawPage must leave Gdi.Pages[page] selected into Gdi.PageDC and update Graphics.Pages.Draw, and SetShowPage must update Graphics.Pages.Show and DrawToWindow. If those hold, the direct flip here reproduces the library's flip. The bench should still end with SetDrawPage(0), so later rows start from page 0.